The end-to-end log tests never cover a restore from a card whose SP has user data backup turned off. I want a case that checks users and CLI modes are skipped in that restore. Building such a card needs the one-byte card patch helper, and today only one test file has it.

Right now patch_card lives as a file-local function in one test source. It copies the simulated card image, changes one byte, recomputes the XOR checksum of every section in kvt::kSectionMap that holds that byte, and reinserts the image. The log-path tests need the same thing: a "RestoreWithUserDataBackupOff" case that sets the 0x0800 flag of the big-endian miscbits word, which sits in the word's first byte at offsetof(kvt::Image, miscbits). I could copy the function into the second file, but two copies of the checksum repair would drift apart. So I am moving it into the shared header next to expect_card_is_this_sps and marking it inline, since several translation units will include it. It takes a std::size_t, so the header needs <cstddef>.

The old definition has to go from its file so it does not clash with the header version. That file probably gets patch_card through the header already. That still needs a look. The log test file needs <cstddef> for offsetof and the card image header for kvt::Image. The new case should pin down the restore log lines with "restore summary: users skipped (user data backup off)" and the matching CLI modes line in place of "users applied" and the line after it. Every other line should match a normal card-moved restore.